The fake Google server's request handling parses the request target in two places. One is the normal path, and the other is the deferred callback used when a fault delays a reply. Each place splits off the query string, decodes the path segments and the form query on its own. The raw path is then used separately for logging and for fault lookup. Because these copies are kept by hand, a change to one can easily miss the other, and then delayed replies get routed differently from immediate ones. Parsing should happen in one place so both paths always agree. Behaviour must not change.

Right now `FakeGoogle::Private::handle` finds the '?' in `request.target` and takes the raw path before it. It builds a `Route` from the method, `decodedSegments(rawPath)`, the `decodeForm` result of the query (or empty `QueryItems` when there is no '?') and a pointer to the request. It keeps `rawPath` as a local because `LoggedRequest` and `takeFault` both need it. The delayed-fault lambda repeats the same splitting and decoding on its `copy` of the request to build a second `Route`. The two blocks are identical today. Nothing enforces that, though, so the risk is drift.

My plan is to make `Route` carry `rawPath` itself and to give it a static factory, `Route::of(const HttpRequest &)`, that does the split and decode once. Both the immediate path and the timer callback then call it. Moving rawPath into the struct means the logging and fault lookup read `parsed.rawPath`, and I no longer need a separate local that could disagree with the segments. I could have written a free helper returning a pair or a tuple. Keeping it on `Route` fits better, because `Route` is already described as what a request asks of the router, taken apart once. The new field has to sit before `segments` so that aggregate order still matches the construction inside the factory.

There is one edge case with the pointer. `Route` stores `&request`. In the lambda, `Route::of(copy)` points at the lambda's captured copy, which lives as long as the closure, and `route()` uses it at once, so that is fine. With no '?', the whole target is the path and the query is empty, the same as before. A '?' at the end gives an empty query string passed to `decodeForm`, also unchanged. While I'm in the lambda, I'll fold the early return into `if (guard)`, which has the same effect.

Nothing outside this file should need to change, since `Route` sits in an anonymous namespace. A test should check that a delayed-fault request is routed and answered the same as an immediate one, including percent-encoded segments and query parameters. It should also check that the logged raw path and the fault matching still use the path without the query.